When the reader is killed while the office suite is converting a document, the suite and its helper processes live on as orphans. They keep using CPU and temporary folders, sometimes for minutes on a large spreadsheet. The suite must never outlive the reader, however the reader ends, whether or not it runs in its own private temporary-folder setup.

Today the converter runs in one of two ways. With its own tmp, the reader starts it through OwnTmpCommand; I can hang the end on that wrapper, which (per the converter's notes) is the first process of a process-id namespace, so its death takes the namespace with it. Without its own tmp, the converter is put in a new session with setsid and started directly. Nothing ties it to the reader, and StopProcessGroup only helps when the reader itself gets to clean up. A SIGKILLed reader leaves the whole group running. The kernel's parent-death signal is the tool here, but it reaches only the direct child and fires when the thread that forked it ends. That is fine, because the conversion's thread waits for the suite. I also have to set it last, after any credential change, since that would clear it. I then compare getppid with the reader's pid captured before the fork and exit with 127 if the parent is already gone.

In the plain case, a SIGKILL to the suite alone would leave its children behind. So the first process becomes a small /bin/sh that traps HUP and runs kill -s KILL 0 on its group. The shell runs the program in the background and waits on it, so the trap fires at once. The program name is passed as $0 and again as the first argument for "$@". A test should pin this down: start a slow conversion, such as a million-row spreadsheet, kill the reader, and check that no process of the suite's group remains.